When a zip member's local header contradicts the central directory (another method, cipher flags, CRC, size or name), the handle interface already reports the member as damaged with the mismatching field named. The flat test and extract paths, and the CLI on top of them, judge the local header on their own, so the two interfaces can disagree about the same member. Test and extract should treat such a member as damaged, write nothing for it, name the mismatching field in the warning, and leave its neighbours alone. A 32-bit central size left saturated without a zip64 value should not count as a mismatch.

Today `checkLocalHeader` compares the local header with the central directory's facts and calls `markDamaged` with a reason for each mismatch: method, cipher flags, CRC-32, size, compressed size and name. `checkExtents` then checks that each member's data ends before the next local header or the central directory, but only when `m.damage == 0`. A shared local header is marked damaged without that guard. The flat interface's extraction path in `readLocalHeader` reads the local header itself and knows nothing of the core's verdict. So a member the core calls damaged can still be decoded there from whatever the local header says, or be rejected for a different reason.

I want the core to decide once, and the flat path to follow that decision. The flat path needs a core `Archive` for its input, so I add `Archive::forOperation`, which opens the same file or memory block that the `Operation` reads. It returns null for multi-disk input, or when the source cannot be opened, and the operation's own checks then stay as they are. I could instead copy the core's comparisons into `readLocalHeader`, but that would give two sets of rules that drift apart, and that drift is the problem I am fixing. Wiring `op.core` and calling `forOperation` probably happens where the operation is set up, which still needs a look.

Not every kind of damage should stop the flat path, so a new `Member` field, `headersDisagree`, records that the damage is a header mismatch. A small `disagreement` helper in `checkLocalHeader` sets it only when the member has no damage yet, then calls `markDamaged` as before. `readLocalHeader` checks the member at `entry.centralIndex` and, if the flag is set, raises `TARROW_WARNING_LOCAL_HEADER` for the entry and returns false, so nothing is written. The bounds check on `centralIndex` is there because the flat catalogue and the core's member list need not match in every case. The warning code only carries the member name. To name the field, the CLI opens the archive once through the handle interface and appends that entry's damage text in parentheses.

An overlap has to outrank a header mismatch. If data runs into the next member, reading its local header is beside the point, and the reason shown should say so. `markDamaged` probably keeps the first reason, so an `overlap` helper in `checkExtents` clears `damage` and `headersDisagree` before marking. The extent check now also runs when the only damage so far is a header mismatch. The shared-header case goes through the same helper. This means the flat path will not refuse an overlapping member as a header mismatch. Whatever it does with overlaps today is unchanged.

One edge case would give false mismatches. A central size of `kSaturated32` with no zip64 value gives no size at all. After `applyZip64Local`, if the central size or compressed size is still saturated and the local header gives a real value, I take the local value before comparing.

The test builds two stored members and changes the first local header's method byte to 8. Listing must still show `a.txt` as stored, with the central directory's CRC. In both `t` and `x` the exit code must be 1, and stderr must carry the local-header warning for `a.txt` with "(local header names method 8, the central directory 0)". `a.txt` must not appear in stdout while `b.txt` does, and no `out/a.txt` file may exist. Tests for the saturated-size case and for overlap winning over a mismatch would be worth adding.